The desktop window shows the 240 × 320 device screen at an integer scale by enlarging the composed 240 × 320 picture pixel for pixel. Text and lines come out blocky at 2× or 3×, which makes the desktop build hard to read. I want the screen drawn at the window's scale, so text (including the navigation bar title) is rendered at the finer size. Some things must stay as they are: whole-pixel shapes, the window dump, pixel reads and writes through DCs, screenshots (still 240 × 320), and the screen-pixel query, all still in device pixels. Headless runs and tests must keep scale 1 unchanged.

Today every window surface is an ARGB32 image exactly the size of its window rectangle. ComposeScreen builds a 240 × 320 RGB24 surface from those surfaces, and the presenter enlarges that by its factor. Nothing is ever drawn at more than one surface pixel per device pixel, so glyphs come out at device resolution and are then scaled up. To fix that, drawing itself has to happen at the higher resolution.

The approach the code already suggests is cairo's device scale. The core gets a screen scale. WindowSurface creates width × scale by height × scale surfaces and calls cairo_surface_set_device_scale, so GDI drawing code keeps working in device coordinates while cairo rasterises text finer. Changing the scale drops each window's surface through a recursive redraw of every top-level tree and bumps the screen serial. ComposeScreen recreates its surface at the scaled size with the same device scale. The other option, having each drawing call multiply coordinates, would touch every primitive and is easy to get wrong. The device scale keeps that logic in one place. Anything that pokes raw pixels, like GetPixel/SetPixel and BitBlt over window DCs, still needs a look so it allows for the device scale. The header comment should say so.

Edge cases: a non-positive scale clamps to 1, and setting the current scale does nothing. ResetPaintState must put the scale back to 1, or one test's scale leaks into the next. QxScreenPixel must bound-check against the 240 × 320 device size, then read the top-left surface pixel of that device pixel's square. WriteScreenPng must keep producing a 240 × 320 PNG, so at a scale other than 1 it averages the composed picture down with a good filter. The presenter calls SetScreenScale when it picks its scale, before the app makes windows. If the window manager gives more room than asked, it enlarges by whatever whole factor fits.

Integer-aligned fills and one-pixel rectangle outlines land on whole device pixels. At scale 2 they should therefore equal an exact 2 × 2 enlargement of the scale-1 picture. Text is antialiased and should differ. That split gives the test a clear property to check.

The test draws into a child pane a red filled box, an outlined rectangle and a line of text. It composes at scale 1, records the dump, then switches to scale 2. At scale 2 it checks the picture is 480 × 640. The box region must be an exact enlargement, while the text region and the navigation bar title band must not be. An empty lower region is again an enlargement, and the dump is unchanged. Through a GetDC it checks that GetPixel sees the red and black in device coordinates and that SetPixel round-trips. BitBlt with SRCCOPY and SRCAND onto white below the text must copy the fine pixels rather than down-sampled ones, checked by comparing the two regions of the composed picture. QxScreenPixel must still report the box corner and its white neighbour at device coordinates. The written PNG must be 240 × 320. Returning to scale 1 must reproduce the first picture exactly.

Since the fixture's helpers compose and read pixels, I add a small Picture copy (the composed surface is reused) and two comparison helpers. The file also needs the platform testing header for the new functions.